Moving a window with MoveWindow or SetWindowPos without changing its size should not behave like a resize. Today a pure move goes through the same path as a resize, so the message sequence doesn't match Windows, where a move alone sends no WM_NCCALCSIZE or WM_SIZE. Only the position should change, and the client size should stay as it is.

Right now SetWindowPos calls ApplyRect whenever the position or the size really changed. It skips ApplyRect only when both SWP_NOMOVE and SWP_NOSIZE end up set. ApplyRect probably recomputes the frame and client area and sends WM_NCCALCSIZE and WM_SIZE, so a plain move looks like a resize. I'll call ApplyRect only when SWP_NOSIZE is clear. When only the position changed, I'll take the window lock and update the stored rectangles myself. The frame is unchanged, so I can shift clientRect by the same offset as the window and set windowRect to the new rectangle. I won't recompute the frame for this case. A move with an unchanged size cannot change the non-client layout, so running it again would just repeat the same messages.

A no-op call still sets both flags and touches nothing. The test goes in the maximise/restore case, after the no-change call. It moves the view to 30,40 at the same size. It expects exactly WM_WINDOWPOSCHANGING, WM_WINDOWPOSCHANGED and then WM_MOVE with lParam MAKELPARAM(30, 40). It also checks that GetWindowRect returns 30,40,130,90, which shows the stored rectangle actually moved.